Several test fixtures repeat the same few lines to reset the remote config service against a preference store, and one also installs silent log and secret-registration hooks. Each copy can drift from the others. I want one shared test helper so that every fixture resets the service the same way.

Today each fixture's SetUp builds a RemoteConfigService::Collaborators by hand, points its preferences at its own store, and calls RemoteConfigService::resetForTesting with it. The tunnel bridge test, the sing-box config test, the lookups, pools and trust memory tests all do this. The trust memory test does it again in the middle of a test to simulate a fresh service. ServiceWiring also sets a no-op log and a no-op registerSecrets. I'm moving this into a helper in the test support folder, test::resetRemoteConfig(store, quiet), where the flag sets those two hooks. That keeps the one variant without a second function.

The TearDown calls to the no-argument resetForTesting stay as they are. They need no store, so wrapping them adds nothing. The helper should take the store by reference and keep its address, since the stores live in the fixture and outlive the test. Existing tests should pass unchanged. WrittenSightingsRestoreIntoAFreshService is the case to watch, because it resets mid-test and must still restore the same sightings.